The disassembler only gives back text and a length. A debugger that wants to step over a CALL or RST, follow a JP, or see a RET coming has to parse the mnemonic text again, and that is fragile with eZ80 suffixes and mixed ADL/Z80 modes. I want each decoded instruction to also report how it moves the PC: whether it jumps, calls, restarts or returns, whether it is conditional, its static target when the bytes fix one, whether that target is MBASE-relative, and which mode the CPU is in at the target. The text output must stay exactly as it is.

Today `disassemble` handles the optional suffix prefix, then picks a template from `kEd`, `kIndex` or `kMain`. It works out the length from `operand_bytes(tpl, il)` and renders the text. Once the switch is done it no longer knows which page the opcode came from or which byte was the real opcode. All that is left is `tpl` and `operands`. To classify control flow I need both, so I will record a page (main, index, ED) and the opcode within that page as each branch of the switch picks its template. The CB pages and the DDCB/FDCB path finish early and hold no transfers, so they can leave the result at its defaults.

I could mark the flow in the template tables, or match on the mnemonic string. Matching strings is exactly what callers should not have to do. Tagging every table entry would touch hundreds of cells to describe about a dozen opcode families. The Z80 encoding is regular enough to test bit patterns directly: `(op & 0xC7) == 0xC2` is JP cc, `0xC4` is CALL cc, `0xC0` is RET cc, `0xC7` is RST, and `(op & 0xE7) == 0x20` is JR cc, plus DJNZ and JR. On ED only RETN (0x45) and RETI (0x4D) matter. On the index page only 0xE9, JP (IX)/(IY), transfers. I will put this in a separate `control_flow` helper and call it right after `r.length` is set. It has to come after that line because the relative target of JR/DJNZ depends on the length, and I can reuse `relative_target`. Illegal and truncated cells return before that point, so their flow stays `Other`.

The mode rules are the subtle part. For CALL and JP nn, the .IS/.IL half decides both the operand width and the mode at the target. With a suffix present, `target_adl` is `il`; without one, the mode stays `adl`. A 16-bit target is `{MBASE, mn}` at run time. I cannot know MBASE, so I take bits 23-16 from `address` and set `target_in_mbase`, and a caller that knows MBASE can substitute it. For JP (rr) and RST it is the .S/.L half, suffix bit 0, that decides the mode. An RST in long mode goes to the absolute address `op & 0x38`, and in short mode to that offset in the MBASE page. JR and DJNZ never change mode, so they take `adl` for both the mode and MBASE-ness. JP (HL) has no static target, so `has_target` stays false but the mode is still reported. For a suffixed return the mode comes from the stack, so I leave `target_adl` unset and the header says it is not told.

The header needs the `Flow` enum (Other, Jump, Call, Rst, Return) and new fields on `Disasm`, all with default initialisers: `flow`, `conditional`, `has_target`, `target_in_mbase`, `target_adl`, `target`. The early-return paths then produce clean values without any extra code. The file comment should also say that the result now describes transfers.

Tests should pin each family in both modes, reading only the result. CALL in ADL and in Z80, where the target picks up the page from the address. CALL cc and CALL M. The four suffixes on CALL from both modes, including a conditional .IL call. RST in ADL and in Z80, and RST.S/RST.L crossing modes. An .LIS suffix on RST, where the .L half wins. JR and DJNZ relative targets, JP (HL)/(IX) with no target, RET cc, RETI and RETN. Each case should also check that the length still matches the byte count, since the text path itself does not change.

One thing to check later is whether the existing exhaustive text tests still pass. The new call only writes fields in `r` and reads the code bytes, so it should not affect the text.